The equations-of-state part of the pressure report is built apart from the shared quantity definitions. So V0, B0, B', the weighted χ² and the remaining equation-of-state figures can read one way in the text report and another on the HTML page. When BM2 holds B' fixed, nothing ensures both outputs say so the same way. The pressures each fit predicts for every cell are not reliably on the page under stable keys either. Each equation-of-state figure should read identically in both outputs, with BM2's held B' marked as held, and each fit's per-cell pressure should be on the page.

At present `html::eos_section` takes the analysis and the series' pressures, and the pressure page passes `series.analysis.strains.temperatures` into it. Its heading cells come from a `heading` template that is local to the pressure report source. The equations-of-state section therefore does not go through the quantity rows that the pressure fits and per-pressure rows already use. Those rows are what let `Quantities.EachPressureRowReadsTheSameEverywhere` check that a value is formatted the same in the text report and on the page, and nothing gives the equations of state that guarantee.

I want the equations of state described by their own quantity table, a new eos_quantities header. The rows would be V0, B0, B', χ²w, and then L0, M0, M', β0 and the f–F intercept and slope, plus a per-cell calculated pressure. `eos_section` would render from that table, so it no longer needs the pressures argument. The signature shrinks to the analysis alone, and the call in `pressure_html_report` changes to match. The heading helper moves into the `html` namespace as `heading_cell` so that both sections can share it, and `fits_section` switches to it. Patching the existing section's formatting in place would leave two formatters to drift apart again, which is the problem I am trying to fix.

BM2 fixes B' at 4, so that row needs a reading that says so. I want `shown` to render it as "4 (held)" rather than as a bare number, which would suggest a fitted value, or as "n/a". The existing pressure test only asked for BM3. I'll widen it to BM2, BM3 and Vinet so the pictures and rows are exercised across all three fits, including the held-B' case.

The new test builds a series and a three-fit EOS analysis from `compressed_cells()`. It renders both reports and first pins `kBp` at place {0, {}} to "4 (held)". It then runs `expect_everywhere` over the rows. V0, B0, B' and χ²w are checked at all three fit places. L0, M0, M', β0 and the two f–F figures are checked only at place 0, which matches how I expect those quantities to be defined. The calculated pressures appear only on the page, so I check them separately. For each cell i, the page must carry `data-key="eos.bm3.p_calc.i"` with `data-value` equal to `common::shortest` of `kPCalc` at {1, i}, since BM3 sits at index 1 of the list.

One thing to watch is that `kPCalc` yields a value for every cell of a successful fit; the test dereferences it unconditionally. Anything else that called the old two-argument `eos_section`, or the local `heading`, still needs checking and updating so it builds.